When the series finder recognises a line series, it sets the series' start point at the middle run of the longest chain of runs. That middle run is sometimes wrong in one of two ways. It can sit where another curve crosses. It can belong to a chain of another ink's pixels that this ink also counts, as black counts grey. In the second case the whole series is skipped, even when the line's own ink is plainly present nearby. The start point should land on a nearby spot that is clearly this ink's own line, so that real line series are not dropped or misplaced.

Today `longestChain` keeps only the chain's length, its middle strip and run, and a flat flag. It follows the links back from the best end and records the last run it passes whose strip is at or after `best.strip - best.length / 2`. In `findSeries`, once a chain counts as a line, that one run sets `StartX` and `StartY`. It is checked with `inkOfRun`, and if that returns a different ink, the loop does `continue` and the ink gets no series at all. A single sample therefore decides the whole outcome. If the middle falls on a crossing, on a thick blob where curves overlap, or on a stretch of grey that black also counts, either the start lands in the wrong place or a real line is thrown away.

The fix needs the whole chain, not just its middle. I will make `Chain` carry the list of (strip, run) pairs from left to right and keep `length` in strips. `longestChain` then tracks the best end in plain locals, walks the links back to collect the pairs, and reverses them. The flat test stays the same in meaning: the span between the lowest and highest run centre is at most 2. I now compute it over the collected runs, and an empty chain is never flat. Storing every run costs a little memory but lets the caller look around the middle instead of trusting it blindly.

In `findSeries` I will search outward from the middle index of `runs`, trying middle−d and then middle+d, and take the first run that is clean. Clean means four things. The run has two neighbours on each side in the chain. Those neighbours span exactly four strips (`r[n+2].first - r[n-2].first == 4`), so it sits inside a continuous stretch and not at a gap bridged over another curve. Its height is at most one more than the median run height of the chain, which I get with `nth_element`. And `inkOfRun` gives this ink. If no run passes, I still skip the series, because falling back to a run of another colour would bring back the old misattribution.

Edge cases. Chains shorter than five runs can never pass the neighbour test, so they yield nothing. That is probably fine, since a line chain must already cover a share of the strips, but it deserves a thought for very narrow plots. The median height is taken over the entire chain, so a chain with many thick crossings still has a sensible reference. The loop bound `d <= middle` keeps `middle - d` from going below zero. The `middle + d` side is checked against the size. I must also make sure `<optional>` and `<algorithm>` are included for `std::optional`, `std::reverse` and `std::nth_element`.

Anything else that reads `chain.strip` or `chain.run` has to move to `runs`. I still need to search the project for other users of `Chain`. `chain.length` and `chain.flat` keep their meaning, so the line test itself is unaffected.

Tests should cover three cases. The first is a plot where a grey curve shares the middle of a black chain: black should now get a line series with its start on a black run, not be skipped. The second is a crossing at the exact middle: the start should move to the nearest clean run beside it. The third is a chain made only of another ink's runs: it should still produce no series for this ink. A straight box edge should still be rejected as flat.